Turning a filter or field value into the form a column stores always builds a fresh copy, even when the value already suits the column as it is. Integer and text values are copied for nothing, and a long text is copied again when it is taken out of a temporary value. Values should be converted in place, with no copy when nothing changes, and a text should be able to move out of a value that is about to be discarded. A value that does not suit its column must still be reported as a mismatch.

Today StoredForm takes a const TFieldValue and returns std::optional<TFieldValue>. For Integer and Text columns it returns a copy of the input when the value fits. It returns nullopt when the value does not fit, and the Date and Time cases build a new value. The filter's ToSql then copies node.Value again when there is a mismatch. I'll replace it with ToStoredForm(kind, TFieldValue&), which rewrites the value only in the Date and Time cases, returns true or false, and leaves the value untouched on failure. The caller then copies node.Value once, tries the conversion, reports the mismatch using the original, and pushes the value either way. That keeps today's fallback behaviour. The <optional> include in this header is no longer needed.

I'll also add an rvalue overload of Text() that moves the string out, since Read and CurrentValue in the table code now return values rather than references. Tests should pin down that a text passed for a Date or Time column, or a real for an Integer column, returns false and leaves the value as it was. Date should truncate, Time should keep the absolute fractional part, and Integer and Text values should pass through unchanged.